Exporting the books to a file can overwrite one of the books' own files in the data directory, such as a table, index, journal or backup, if the user picks that name. An export should refuse any such name, whatever its case, and leave the file untouched.

Today ExportBooksToFile writes a temporary beside the chosen path and renames it over the target once it is whole and synced. It never asks what the target is, so picking INC5.DBF or an index in the data directory replaces the books with CSV. With the export reachable from the maintenance page and the File menu, and also when the books are only read, that is an easy slip. I check at the top of the function, before any temporary is made, so nothing is written. I resolve the data directory and the target with weakly_canonical, and refuse only when the target sits directly in that directory. The test is on the lowercased name: anything starting with "kpr" (the journal, its temporary and the replacement list), or an extension among .dbf, .ntx, .cgp, .bak and the kprnew, kprrestore and kprupgrade suffixes.

Case matters because names on disk, and the names users type, mix cases. The error returned is InvalidArgument, naming the path and asking for another name or folder. The header comment should say this too. The test loops over mixed-case names, including a .bak and a journal name, and pins down three things: the call fails, the message contains "a file of the books may have that name", and the file's bytes are unchanged or it is still missing.